When the designer starts and its main window cannot be built (for example, a menu row names a menu that does not exist and a table lookup throws), the splash closes and the program just ends. The user gets no message, nothing is written to the terminal, and the program probably exits as if all went well. A broken start should instead say why: a critical message box and a line on standard error naming the cause. The program should then end with a failure status, so scripts and users can tell the start failed.

When the splash unloads, `FormSplash::Form_Unload` calls `showMainWindow_` inside a try block whose `catch (...)` is empty. That keeps the splash from staying up, and keeps the exception out of the event loop. But it also swallows the error. At start-up this leaves no window at all, so the event loop probably runs out with no sign of why. I want `Form_Unload` to catch `std::exception` separately so it can report `e.what()`, and to keep a catch-all that reports "unknown error". Both paths go to one helper. It writes "The main window could not be shown: " plus the cause to stderr, flushes it, and shows it through `plat::MsgBoxUtf8` with `plat::kCritical`.

Rethrowing is not an option, because nothing may cross the event loop. Calling `std::exit` from the handler would skip the loop's own shutdown. So the helper asks the loop to end with `QCoreApplication::exit(EXIT_FAILURE)`, and `exec` returns that status to the caller. The same splash also serves as the About box. There the main window already exists and holds the user's work, so the failure status is only set while `splashShown_` is still false. The About case still gets the message.

The test file needs the real start path, and that runs `QApplication::exec` to its end and sets the process status. Doing that inside the shared test process would end its loop and mix with the other tests. So the test starts its own executable as a child through `QProcess`, with an environment variable set and a gtest filter that runs only the child case. Without the variable, the child case skips itself.

The child case does three things. It calls `designer::ShowStartSplash` with a lambda that throws `std::out_of_range("map::at")`, which is what a missing menu did. It closes the shown splash on a zero-delay timer, then runs `exec`. It prints every recorded message box as "box <style>: <text>" and exits with the returned status. The parent checks for a normal exit with `EXIT_FAILURE`, the message on stderr, and "box 16" with the message on stdout. 16 is probably the value of `kCritical`. The file's opening comment should also mention this start-failure case.